The Windows and POSIX output-file writers each keep their own identical copy of the atomic save routine for regular files, and the data-file readers likewise duplicate their refusal messages. Each behaviour and its error text should live in one shared place, so that the platforms cannot drift apart.

Today the Windows writeOutputFile checks the target's attributes. It refuses a directory with EISDIR and otherwise calls a local writeAtomically. That helper opens a QSaveFile, writes the bytes, commits, and on any failure throws RuntimeError::PathFileAccess with "kFailure path: errorString". The POSIX writer has a byte-for-byte copy of the same helper. The two readDataFile implementations also each carry their own refuse and tooLarge helpers. I want one shared header, DataFileParts.h, that offers writeFileAtomically next to the data-file refusal helpers. Then this file only includes it and calls writeFileAtomically.

Dropping the local helper also drops this file's need for QSaveFile and RuntimeError, so those includes go. The shared writer has to keep the same message format, with its prefix matching this file's kFailure, and the same error kind. I still need to check what kFailure holds here so the prefix stays the same. A test should pin the exact error text and kind when the target is unwritable on both platforms. It should also check that the EISDIR refusal for a directory still fires before any write.